A lexer built from a default-constructed string view, one whose data pointer is null, must act exactly like one built from an empty string. Its line starts should be {0, 0}, and tokenizing it should succeed with no tokens. This matters because callers may pass views that point nowhere.

The existing test checks line_starts for several texts, including "\n\n" giving {0, 1, 2, 2}. It does not cover a view with a null data pointer. Such a view has size zero, but any code that reads from data(), compares pointers, or builds a std::string from the pointer can act differently from a real empty string. I probably need to look at how Lexer stores the text and walks it in line_starts and tokenize, and guard anything that touches data() so the null case falls into the ordinary empty-text path.

I prefer making the lexer accept the null view over making callers normalize it first. Callers cannot be expected to know about the difference.

The test pins down two things. line_starts equals {0, 0}, so the entry equal to the text's length is still appended. tokenize returns the success alternative, index 0, with an empty token list. Putting it in the same test keeps it next to the other empty-text case.